The depth plot mouse tests run only against a survey built in code that imitates the demo: 1001 observations from 0 to 100 m. The demo survey shipped in examples/ is what users open first. It has 4001 observations over 400 m, a disturbed interval and a few spikes, and no test touches it. I want the mouse tests to use that file, loaded the way the program loads it. I also want a test that clicks one of its real azimuth spikes in delete mode and checks that exactly that observation disappears.

Right now the readout test fills the document with FillDemoLikeSurvey, so the frame spans 0 to 100 m over 700 pixels, with 50 pixels of margin on each side of the 800-pixel view. That only exercises a clean synthetic curve. The shipped demo file covers a longer hole and has outliers, and a user deletes those outliers by clicking them. I want the tests to load that file through LoadRawSurvey with a file line source. The load helper must fail loudly when the file cannot be opened, the load result is not Loaded, or the message sink reports anything, so I assert on it. It depends on KESTRIX_EXAMPLES_DIR being defined by the build, which I still need to check. I'm not simply injecting a spike into the synthetic data, because loading the real file also covers the loader and the real data.

With 0 to 400 m over 700 pixels, the readout values scale by four. Pixel 400 reads 200.00 and pixel 750 reads 400.00. The margins extrapolate to -22.86 at pixel 10 and 422.86 at pixel 790, and pixel 401 reads 200.57. These pin down both the mapping and the two-decimal formatting.

For the spike test I take observation 573 at 57.3 m, switch to delete mode and move to the tip of its azimuth point. The readout there shows 57.14, because it reports the depth of pixel 150 and not the observation's own depth. m_nHitObs must be exactly 573 and not a neighbour. After the click I expect 4000 observations, the next one at 57.4 m shifted into index 573, exactly one host update, and no hit when moving back to the tip. Comparing the pane QString directly needs a PrintTo for QString so that failures print as readable text.